While a movie plays, the adventure screen keeps its own flag and forces the sub-screen level to 3 and back to 0 behind the sub-screens' back. The sub-screen state should own the movie, so its bits, level and reset stay consistent with what the screen shows.

Right now StartMovie sets moviePlaying_ and calls modes_.SetSubScreen(3) directly, and StepMovie clears the flag and writes 0. AvgSubScreens, though, recomputes the level from its own phases whenever it calls Recompute(). It knows nothing about the movie, so a recompute during playback could drop the level below 3. Likewise, its Bits() never reports the movie. The header comment even calls the movie's 3 "the screen's own", which is the split I want to remove. So I give AvgSubScreens a movie_ flag that Bits() folds into bit 2. Its setter calls Recompute(), and TAvgUnit just calls subs_->SetMoviePlaying(true/false). StepMovie's forced 0 becomes whatever the other phases imply.

Everything else that reads moviePlaying_ has to move over as well. Update checks subs_->MoviePlaying(). Reset() clears movie_, so RunScript no longer clears it separately. Finalize guards on subs_ being non-null before closing the movie, and the member goes away. A test should check that during playback SubScreen() is 3, MoviePlaying() is true and Bits() is 4, and that after the movie SubScreen() is 0 and the flag is cleared.